Reading a long wallet history or similar list as text is too slow. Building the cell strings costs too much per cell, and the text conversion can only run on the thread that reads the query. The raw value should be fetchable separately and turned into text later, possibly on another thread, and each conversion should do less copying.

Right now RowReader::text fetches m_query.value(column) and formats it in one step. For string values it copies the QString out of the variant with toString(), and it still does that when the column is a DECIMAL that plainDecimal rewrites anyway. For integers it goes through QString::number. Over millions of cells those copies add up. Also, because fetching and formatting are tied together, a caller can't hand the raw values to a helper thread, such as the background string indexer, and format them there.

I'll split the work into value(column), which only touches the query, and toText(QVariant, int), which takes the variant by value. Since the variant is a private copy, I can move the QString out of v.data() instead of copying it. text() stays as a thin inline wrapper, so existing callers don't change. For Int and LongLong I'll format with std::to_chars into a 24-byte buffer and use fromLatin1. That needs <charconv>, which I still have to check is included. toText must touch only m_decimal and m_sqliteNumbers, and not the query, to be callable from another thread. Tests should pin null giving an empty string, DECIMAL trailing zeros, negative and 64-bit extreme integers, and output identical to the old text().